The library's public headers are reached through bare relative paths such as "image/global_settings.h", and all its symbols live in the global namespace. That risks name clashes for anyone embedding it. The wanted outcome is for consumers to include headers under an imaging/ prefix and find the API inside namespace ie.

This TIFF settings source includes "image/global_settings.h" by a bare relative path. It defines TIFFConvertRowFromBGR, TIFFGreyCoefficients and TIFFObjectsTag at global scope, calling GlobalSettings() and using names like TIOParams and iecmsBGR. The project-wide move puts public headers under an imaging/ prefix, included with angle brackets, and wraps the library in namespace ie. Once global_settings.cpp, params.cpp, file_buffer.cpp and the rest wrap their definitions in ie, these TIFF helpers have to move too. Otherwise their declarations in "tiff/detail/settings.h" would no longer match, and GlobalSettings() would not resolve unqualified.

I am switching the include to <imaging/image/global_settings.h> and wrapping the whole body in namespace ie. A using-directive would be the easier route, but it would leave the definitions at global scope. Private detail headers like "tiff/detail/settings.h" keep their quoted form, as "canvas/detail/text_engine.h" does elsewhere. That header probably needs the same namespace, which I still have to check. Existing TIFF tests building and linking is the main check here.